The calendar, hour table and minute table windows each carry their own copy of the same backup-span and layout code. That code sizes the table for one or four cameras, sets the backup captions, reads where to search, opens the backup menu at the mouse, and checks the span before starting a backup. The copies differ only in window width, which row to hide and which window the backup returns to, so a fix made in one is easily missed in the others. The hour table should share this behaviour with the other tables, and what the user sees must stay exactly the same.

Today `TfrmHourTable::FormShow` reads `FrmMain->MaxCamera`, or 0 when there is no main form. Only for 1 or 4 cameras does it do any layout work. It shows or hides `Label2` and the second row of cells through `Cell(1, hour)`. It sets the client width to 601 and the height to 321 for four cameras or 201 for one. Then it shows `btnOk2`, `btnBack2` and `btnBackup2` only in the one-camera case. After that it sets five backup-span captions from fixed language string IDs and copies the local DB mode and search source from `FrmMain`. When the source is 0 and the mode is 1, it also fetches the disk roots. `PopupBackupMenu` opens `PopupMenu1` at the cursor only when `GetSysInfoResult()` is at least 3. `btnBackup2Click` refuses a span whose end is not after its start, showing message 50483/51000 at the form's own geometry. Otherwise it hides the form, sets return form 2, and asks for the backup size using the search mode minus one.

The minute table and the calendar hold the same blocks almost word for word. The only differences are the width (633 for minutes), the cell count, and the return form (3 and 1). That copying is the real problem. I will move each block into a free function next to `ReplaceSkinBackground` and `PlaceTableWindow`, which are already shared by the tables. Each function takes as parameters the few things that differ. One alternative is a common base form class, but these are separate VCL forms with their own published fields, so plain helpers that take the controls are the lighter fit. The cursor lookup moves into the helper as well. The `WinUser.h` include then leaves this file, because nothing here calls `GetCursorPos` any more. The member is still named `PopupBackupMenu`, so inside it I have to call `::PopupBackupMenu` to reach the free function.

The subtle spot is the second row. `Cell(1, hour)` becomes `std::span(cells_).subspan(Hours, Hours)`. That is only equivalent if `cells_` is laid out row by row, with row 1 taking indices `Hours` to `2*Hours-1`. I still need to check this against `Cell`'s indexing before I rely on it. The span has to convert to `std::span<TImgFrame* const>`, which should work if `cells_` holds `TImgFrame*`.

Several edge cases must behave as before. A missing `FrmMain`, or a camera count other than 1 or 4, must still leave the layout alone, and the helper returns early in both cases. The caption and search-source helpers dereference `FrmMain` without a check, just as the old code did. The rest of this `FormShow` already uses `FrmMain` unguarded in the same place, so nothing new is lost. The message box must keep using the hour form's own width, height, left and top. The return form code must stay 2.

A test should pin down four things. For MaxCamera 1 and 4, check the client size (601 by 201 or 321), the visibility of `Label2`, and the three lower buttons. Check that exactly the second row's cells are hidden or shown. For an empty or reversed span, check that the form stays visible and the message appears. For a valid span, check that the form hides and backup receives return form 2.